The main window is hard to use with assistive technology and easy to lose work in. Screen readers give no names for the icon-only flat buttons or for the edit fields, including the field inside the jumplist-size spin edit. When the user switches to high contrast or changes system colours, the child controls keep their old colours. Closing the window discards tree edits that no update has saved, without asking. The tree also cannot report whether it used a key, or see Ctrl. Controls should be announced by name, follow colour changes, and closing with unsaved changes should ask first.

Today CreateControls builds every control from its design record, disables it if needed, and stores it in controls_. Nothing else happens to the controls. An icon-only flat button draws only a picture, so an accessibility client gets no name for it. The design's hint text is never handed to the button. Labels and fields sit side by side on screen, but nothing ties each label to its field for an accessibility client. The spin edit contains its own inner field, so a label placed next to it cannot name that field. To cover all three I set the hint on every FlatButton as it is created, and walk kFieldLabels to put each label just before its field. For the spin edit I copy idLabel4's text in as the inner field's own invisible label. The button's accessible object then has a name to report.

Colour changes are a separate problem. WM_SYSCOLORCHANGE and WM_SETTINGCHANGE reach only top-level windows, so the tree grid never hears about a switch to high contrast. The grid is being taught to reopen its themes on those messages. That only helps if the form passes the messages on. I forward each one to every descendant with EnumChildWindows, which walks nested children as well, and pass the message context through a small struct in the LPARAM. Afterwards I still call DefWindowProc so the form's default handling is kept. I considered having each control subscribe some other way, but forwarding is the standard pattern and needs no changes to the native controls.

WM_CLOSE currently goes straight to FormClose and DestroyWindow. To ask before discarding work, I need a record of what "saved" means. I keep a TreeSnapshot in savedTree_. It is taken at the end of FormCreate, after RootErzeugen and PanelToControls, so the state start-up leaves counts as clean. It is taken again in SaveEntryListFile once the file is written. FormCloseQuery, in its own source file, compares the live tree with that snapshot. Returning 0 from WM_CLOSE when the user declines keeps the window open, and FormClose does not run. One edge case still needs a look: a failed write throws before the snapshot is retaken, which correctly leaves the tree counted as unsaved.

KeyDown changes to match the new TreeGrid callback signature. It takes a ctrl flag and returns whether the entry form used the key, so unused keys can fall through to default handling. RunCommand wraps the call, so I capture the result in a local set inside the lambda. If RunCommand reports an error, the key counts as unused.

Tests should check four things. Closing right after start-up or after an update closes without a prompt. An edit followed by declining the prompt keeps the window. A flat button's accessible name equals its design hint. KeyDown returns false for a key the entry form ignores and passes Ctrl through.